The windows still go through the ANSI ("A") Win32 entry points: window class names, list view and static control classes, and the work-area query. Under the ANSI code page, any text outside that code page is mangled or lost. The main menu already had to special-case one caption ending in an ellipsis by calling the wide API just for it. The applications form, like the other forms and their tests, should use the Unicode (wide) Win32 API throughout. UTF-8 text from the app's strings should then reach every control intact, whatever the system locale.

Today the applications form's constructor registers its window class with a narrow literal, "KestruneApplicationsForm". It creates its report list with WC_LISTVIEWA and the etched frame behind the notice with WC_STATICA. The placeOver helper reads the work area with SystemParametersInfoA. Meanwhile the list is already configured with SendMessageW(LVM_SETEXTENDEDLISTVIEWSTYLE). So this one window mixes ANSI-class controls with wide messages. The ANSI classes are the real problem: captions and item text pass through the system code page, so characters outside it do not survive. The main window shows the symptom. Its menu had to call AppendMenuW for one item just to keep an ellipsis.

The fix is to move the shared form layer to wide calls rather than patching more individual sites. That layer is create, control and the label helpers, and their class-name parameter should become a wide string. Captions and texts stay std::string in UTF-8 and are widened inside the helpers, which is why af::kCaption and the "" control texts stay narrow at the call sites. Only the class names become L"..." literals, and the predefined classes switch to WC_LISTVIEWW and WC_STATICW. I could keep the A functions and convert UTF-8 to the ANSI code page at each call. But that cannot represent what the code page lacks, so it only moves the loss elsewhere. SystemParametersInfoW returns the same RECT, so placeOver behaves the same and the change just keeps the file consistent.

This cannot land in this file alone. The create and control signatures change, so every form has to follow in the same step, including the scrub form and the test forms. The scrub form also switches its WM_SETFONT send and its edit memo to wide. The main window's menu construction should go through one wide helper, with no per-item exceptions. executablePath should read the module name with GetModuleFileNameW and convert it to UTF-8, so paths with non-ANSI characters reach the autostart entry correctly. Any list-view item insertion or column setup in this file also needs checking: it should use the W messages and structures to match a Unicode list view. Otherwise the text would be misread.

For tests, the form-fit tests should keep passing with wide calls, including style reads, scroll messages and IsDialogMessageW. A worthwhile addition is a check that a label or list caption containing a non-ASCII character, such as the ellipsis, reads back unchanged through the wide text getters.